A save or append to a file that does not exist yet first makes an empty file just to have something to lock. If the write then fails, or the program dies before it finishes, an empty or partial file is left behind. Cleaning it up afterwards is fragile. Readers also take no lock, so they can read a rewrite in place halfway through. I want a missing file to appear only when a write completes. Readers should never see a half-done rewrite. A writer that cannot get the lock should fail with "Locked by another program".

Today `FileLock::open` resolves the path to a byte string with `SymbolicLinks::resolveTrusted` and tries to open it with `O_NOFOLLOW`. When the file is missing, it creates it with `O_CREAT | O_EXCL` and sets `m_created`. Then `lockBefore` takes `LOCK_EX` by polling with backoff. `stillNamed` stats the original path, following links, to check that the locked inode is still the one named. After a failed write, the caller has to call `removeCreatedFile`, which unlinks only if the name still matches. So the lock itself makes the file. A crash between creating it and writing it leaves an empty file, and another writer that takes the lock in the meantime inherits it. That is why `lockBefore` has to clear `m_created`.

The fix is to stop creating anything. When nothing is at the name, I lock the folder it is to be made in. I get the folder from `SymbolicLinks::trustedPlace`, a folder descriptor plus a name, and `openat` the name relative to it. Working from the folder descriptor means the folder used for the check, the lock and the later write is one and the same, rather than a string resolved again at each step. Once the folder is locked, I check with `fstatat` that the name is still empty. If a file showed up meanwhile, I loop and lock that file instead. If a file was locked, I compare its dev and inode with what the place names now. A mismatch means another writer renamed a new version over it, so I retry against the same deadline. Because nothing is created, `createdFile`, `removeCreatedFile`, the attempt counter and `EEXIST` handling all go away.

Readers need a shared lock so that an in-place rewrite under `LOCK_EX` is never read half done. But flock locks belong to the open file description. A reader in this same process, opening its own descriptor while the write lock is held, would wait on itself. So I keep a process-wide record, guarded by a mutex, of the dev/inode pairs whose write lock is held here, and skip the shared lock for those. It is a multiset, and removal erases a single entry. The reader's helper returns true when the lock fails for any reason other than `EWOULDBLOCK`, since a file system without locks should not block reading. It returns false only when a writer held on past the full patience.

Some edge cases need care. `ELOOP` from the no-follow open means a link was put there after the check, and it becomes `EACCES`. Flocking the folder can fail with `EBADF` when the folder descriptor cannot be locked (a folder the caller may enter but not read), which I also map to `EACCES`. With `DanglingLink::Refuse`, a missing target whose path is a symlink must fail with `ENOENT`, as the append expects. The `CreateTarget` name no longer fits what happens, so it becomes `Follow`: a dangling link is treated like a missing file. On release I unlock explicitly, so that a forked child's copy of the descriptor does not keep the lock, and I drop the held record first.

Other code has to follow. Writers get `acquireForWriting`, which throws `WriteError` "Unable to write to <path>", with reason "Locked by another program" on `EWOULDBLOCK` and `strerror` otherwise. The save path has to open the old file and make its temporary file relative to the locked place's folder descriptor rather than a resolved string. `descriptor()` can now be -1 while the folder is locked, so callers of `createdFile` and `removeCreatedFile`, and anything that assumed an open file, still need a look.

Tests should pin down several things. A failing save to a new path leaves no file behind. A second writer waiting on a missing file ends up locking the file the first one made. A reader in the same process does not stall while this process holds the write lock. A lock held by another process for longer than the patience yields "Locked by another program". An append through a dangling link fails with `ENOENT`, while a save through one writes the target.